Tests outside the main-form suite have no way to press a shortcut in the main window, or to check that a menu is on the way the user sees it. Both are needed in the shared reader fixture so the packet and attachment command tests can check the Conference, Message and Search menus and shortcut handling against the window as shown.

Today the key-press helper lives only in MainFormTest. It first reactivates the frame if a modal dialog left it inactive, since keys reach only the active window. Then it sends the key click to the window handle and runs queued events. Other suites built on ReaderTest, such as the attachment commands, cannot use it. So I am moving it unchanged into the fixture header and deleting the copy in MainFormTest.

Those suites also need to ask whether a control is enabled as the window displays it. form->Control returns a QObject that may be a QMenu, a QAction or a widget. For a menu, the title the user sees in the menu bar follows menuAction()->isEnabled(), not the QMenu widget's own state, so the check has to go through menuAction. An action uses isEnabled directly, and anything else is treated as a QWidget. That fallback assumes every control is one of the three types, which is true for Conference1, Message1 and Search2. For that I add the QAction and QMenu includes. Menu state now seems to settle on the next turn of the event loop, so callers should run queued events before asking.